Several widgets build the same label stylesheet by hand: a colour followed by a text style. The new sync screen needs many styled labels too. Copying the format string again and again invites drift. The error label in the load-state view should use one shared way of styling text, so all screens render coloured text the same way.

Right now LoadStateView gives its error label a stylesheet by formatting "color: %1; %2" with AppTheme::css of theme.danger and of theme.body. PagerBar repeats that format for its showing and page labels. The sync screen I'm adding needs many labels in a given colour and style. So I'm moving this into the common styled-label header: a textStyleSheet(color, style) helper, plus a styledLabel helper that the sync screen's text() uses. I'm not adding another local helper here, because that would leave three copies of the format.

The error label's wrapping, alignment and mouse-selectable text stay as they are. Only the stylesheet source changes, so the output should probably be the same string as before. I still need to check that textStyleSheet produces exactly "color: …; …", because the sync screen appends " font-weight: 600;" to a label's stylesheet and relies on that form. A test should pin down that the error label's stylesheet still holds the danger colour and the body text style.